When a GSI recording is converted and reduced, the report's « Prismes » table lists the default calibration twice: once as the book's own "defaut" and once as the reduction's "default", both with the same constant. The table should show it once, as the book's "defaut" row. The duplicate misleads readers into thinking two prisms were used. This applies to the HTML report and to the report viewer.

For a GSI book, the converted observations file carries the book's "defaut" calibration beside the reduction's own "default". The XML stays that way, and the test asserts that id="default" is still there. Today ParameterSections writes one row per entry in head.etalonnages, so both ids appear. I'll keep the XML as it is and handle this at rendering. When a "defaut" entry exists, ParameterSections skips "default" only if its constant text (-1 * M through XPathNumberText) is identical. If the constants differ, both rows must stay, because they really are different calibrations.

The viewer renders through the stylesheet rather than this writer, so its head also needs a post-pass. That pass finds the Prismes table by its header, locates both rows inside that table, compares their second cells and drops the "default" row with its trailing newlines. It returns the page unchanged if anything is missing. TReportPages::Open needs it on both paths, split and whole, after MarkTableOfContents. The CLI test runs gsi2xcrt, crt2obs and report on setup_blocks16.gsi. It checks that the "defaut" row with constant 0 appears and that no "default" cell is left. The viewer test mirrors this.